When two instances of the demo program join the same room, they can announce the same stream identity (SSRC), because each numbers its streams the same way. Tiles are matched by that identity, so after a call one side can draw the wrong picture or none. Each program should announce an identity distinct from its peer's.

The media path test rings a call between two sides and checks that each side draws the other's picture. It reads the first remote label from the callback, checks it differs from the local preview label, and then starts a render stream on it. It never looks at the stream identity each member announces to the room. As the task says, both programs number their streams alike, so both members can announce the same ssrc. Since tiles are matched by that identity, a collision ties a tile to the wrong stream. The fix belongs wherever the program picks its announced ssrc, probably the setup that allocates stream numbers; I still need to find it and make the value distinct per instance rather than a fixed count.

For the test, I use roomMembers on demo.room after the call is up. I assert there are exactly two members, that the first member's ssrc is not empty (so two empty strings cannot pass as "different"), and that the two ssrcs are not equal. These checks go before the render stream starts, so a collision fails early with a clear message instead of later as a confusing picture mismatch.